The handheld emulator's control tool can arm faults such as cable-drop, write-fail, corrupt and agent-fail. It has no way to make the desktop's version query fail while the link stays up, and that is how a real probe of the link fails without the cable going. I want a `fault version-fail <count>` command that makes the next count version queries fail. I also want `status`, in both text and `--json` form, to report how many desktops have been served and which faults are armed but have not yet struck. Tests need this to see that a fault was consumed.

Today FaultCommand parses cable-drop, write-fail, corrupt and agent-fail into a RapiFaults and hands it to the service. Any other word falls through to "unknown fault or wrong arguments". The status verb asks the handheld for its HandheldStatus and asks the service for one fact, Connected(). StatusJson and StatusText both take that single bool. So a user who arms a fault cannot tell from status whether it is still pending or has already fired. A test that wants to check that a fault struck exactly where it was aimed has to go around the control surface.

The new fault is one more counted fault, built the same way as agent-fail. It accepts exactly one argument, parsed with ParseNumber against a 0xFFFFFFFF limit. A missing count and a count of zero are both usage errors, so "version-fail" alone and "version-fail 0" return exit code 2. The count is stored in a failVersionCalls field on RapiFaults. The service handles the answer itself: under its mutex it decrements the counter and replies FALSE with ERROR_GEN_FAILURE, and the connection stays open. That lets the desktop check that CeRapiGetError is S_OK while CeGetLastError is 31. InjectFaults has to copy the new field as well, in the same way it copies failAgentCalls.

For status I could add more bool and integer parameters to the two formatters. I would rather bundle what the service contributes into one ServiceStatus struct with three parts: desktopConnected, desktopsServed, and the pending RapiFaults. A single ServiceStatusOf(service) fills it from Connected(), ConnectionsServed() and PendingFaults(). The formatters then depend on a plain value, not on the service. Unit tests can build a ServiceStatus by hand without standing up a cable, and any later field only touches the struct and the two formatters.

In JSON I add desktops_served and a pending_faults object after boot_generation. Every key is always present. cable_drop is the byte count, or null when dropAfterBytes is negative. write_fail is a bool. corrupt is the device path, or null when empty, escaped through JsonString(ToUtf8(...)) so quotes and backslashes in paths survive. agent_fail and version_fail are counts. The text form always prints "desktops served: N". It prints a single "pending faults:" line, with the armed faults joined by ", " in a fixed order, only when something is armed. Otherwise the line is left out entirely, so a clean device does not show noise.

The header comment for StatusJson needs to list the new keys and describe their null cases, and the ServiceStatus declaration goes next to it. The change in the status verb is small: build the ServiceStatus once and pass it to whichever formatter was asked for.

Tests should pin several things. The full JSON string when nothing is armed, with desktops_served set. The pending_faults object with cable-drop 100, a corrupt path containing quotes and backslashes, and version-fail 2, checking that the escaping is right. The text line in order, "cable-drop 100, corrupt …, version-fail 2". The absence of the line when nothing is armed. Over the cable: two failed version queries leave the caller's struct untouched, the counter drops to zero, the third query succeeds on the same connection, and ConnectionsServed does not change. Through ctl: the usage errors, status reporting version_fail 1 before the call and 0 after it, and a later query succeeding.